The status bar keeps its panel texts separately in each toolkit backend, and each backend repeats the same panel count, bounds checks and get/set text logic. The Win32 side stores the strings itself, while the Qt side reads them back from its labels. So the two can drift apart, and the same rules are maintained twice. I want one shared implementation of the status bar's panel behaviour: counting panels, setting text, reading it back and ignoring bad indices. Each backend should only put a panel's text on screen.

Today the Win32 StatusBar::Impl holds both the panel texts and their alignments. Its Push helper prefixes a tab for centred text or two tabs for right-aligned text, then sends SB_SETTEXTA. PanelCount, SetPanelText and PanelText are all defined in this file against impl_->texts, with an index check that returns early or yields an empty string. The Qt backend defines the same three methods again, but it has no stored strings: it counts its QLabel pointers and converts the label text back with FromQt. Both versions do the same job, and the only toolkit-specific part is how one panel's text reaches the widget.

So I'm moving the strings into StatusBar itself as a private vector, handed in through the constructor. I'm also adding one private per-toolkit hook that shows the panel at a given index. The public methods can then be written once in shared code on top of that vector and hook, so the index checks and the read-back exist in one place. PanelText then returns what was last set rather than what a widget happens to hold. I considered leaving the strings in each Impl and only sharing the bounds checks. That still needs per-backend accessors, and Qt would keep round-tripping through QString.

On Win32, MakeStatusBar now collects the texts into a local vector while it builds the panel edges. It no longer pushes them itself. The constructor shows every panel once, which works because texts_ and impl_ are both initialised before the body runs. The alignment vector stays in Impl because the tab prefix is purely a Win32 convention. When there are no panels, the bar goes into SB_SIMPLE mode and the constructor loop simply does nothing. The show hook indexes without checking, so it relies on callers passing a valid index. The constructor loop and the shared SetPanelText guard must make sure of that.

The Qt factory also has to gather the texts and pass them in. Its constructor doesn't show panels, probably because the labels are already given their text when they are created; that needs a check. The header needs <vector> and the new constructor signature. The shared definitions of PanelCount, SetPanelText and PanelText still need to be written in the toolkit-independent source. The same pattern is being applied to BitBtn's kind and click handling, and to command-line storage, so those shared parts need writing too.

A test should check that PanelCount matches the described panels. It should check that PanelText returns the initial text and then whatever SetPanelText stored. Out-of-range indices, both negative and at the count, must leave everything alone and read back as empty. On Win32, the read-back text must not carry the alignment tabs.